The program will not start on a machine where any of the image-format libraries (libewf, libvmdk, libvhdi, libqcow) is missing. This happens even when the user only wants a raw disk or an image in another format. Each format's library should be needed only when an image of that format is actually opened. If the library cannot be loaded, opening that image should fail with an ordinary error that names the image and says why. Everything else should keep working. This makes the tool usable on minimal or partially provisioned systems.

Today each format's opener calls its library directly: openEwf calls libewf_glob, libewf_handle_initialize and so on, openVmdk calls the libvmdk_handle_* functions, and openVhdi and openQcow do the same with their libraries. Those calls are probably resolved by the dynamic loader at program start. So one absent shared object stops the whole binary before main runs, and the user gets no useful message about which image format was involved.

I want each library opened on first demand. The project now has a helper in util/shared_library.h: a LoadedLibrary that is built from a soname and a list of bindings, plus QVX_DECLARE_LOADED and QVX_BIND_LOADED macros that declare a function pointer per symbol and tie it to that library. The key trick is that the macros declare pointers with exactly the functions' own names inside this file's anonymous namespace in qvx::disk. Unqualified lookup finds those before the global declarations in the library headers. As a result, none of the existing call sites have to change. The headers still supply the types and the signatures the pointers take. The alternatives would be a hand-written wrapper per function, or a dlsym at each call site. Both would touch every call across the EWF segment globbing, VMDK extent handling and the VHD/QCOW readers, and both invite mismatched signatures.

I group the symbols per format in four X-macro lists, so each LoadedLibrary (g_ewf, g_vmdk, g_vhdi, g_qcow) loads independently. A system with only libqcow installed can then still open QCOW images. Each public opener begins with a small loadLibrary call. On failure it writes "path: reason" into the error string and returns nullptr, which is the same contract the openers already use for their other failures, so callers need nothing new. Nothing happens at load time unless an image of that format is opened.

The symbol lists have to be complete. Every library function this file calls must appear in its format's list. I need to check that when the direct link is dropped, any function left out fails the build rather than silently binding elsewhere. I also need to look at how LoadedLibrary::load behaves when it is called repeatedly. It should cache success, and ideally cache failure too. It should also be safe if two images are opened from different threads at once. And it should probably fail as a whole if any listed symbol is missing, rather than leave a null pointer to be called later.

Other pieces move with this. The build must stop linking these four libraries and instead define QVX_LIBEWF_SONAME, QVX_LIBVMDK_SONAME, QVX_LIBVHDI_SONAME and QVX_LIBQCOW_SONAME. The same treatment goes to libmagic in the content typer and libcrypto in the hashing sink. Those two degrade rather than fail: without libmagic no type is known, and without libcrypto the hash cells stay empty. For that reason the Digests destructor must no longer call EVP_MD_CTX_free on contexts it never made, since that would go through an unbound pointer.

A test should pin down that opening an image whose library cannot be found returns nullptr with an error beginning with the image path. It should also check that a missing library for one format leaves the other formats and raw devices working. Finally, a real EWF, VMDK, VHD/VHDX and QCOW image should still open and read correctly through the bound pointers, including a second open that reuses the already loaded library.